The reflective serializer still needs Boost.Regex and Boost's string algorithms, but only to split a field name into a container name and an item name and to lower-case JSON member names. The rest of the code is moving off Boost, and these two small uses keep the library in the build. Please remove that dependency here while keeping the output exactly as it is. Field names must split the same way, including the odd cases, and JSON keys must be lower-cased the same way, without depending on the process locale.

Today `sequenceNames` matches the whole field name against "([^_]+)_{0,2}(.*)". The first group takes the leading run of characters other than "_". Then up to two underscores are skipped, and the rest becomes the item. When there is no match, which happens only when the name is empty or starts with "_", the whole name is the container and the item is empty. In every case an empty item becomes "item". The greedy first group always takes the full run before the first underscore, because nothing after it can fail, so the match needs no backtracking. A plain scan gives the same result: find the first "_", clamp npos to the size, treat position zero as the no-split case, skip at most two underscores from there, and take the two substrings. This is simpler than a regex engine. Building a std::regex instead would only replace one dependency with a slower one.

For the JSON keys, `to_lower_copy` uses the global locale. I want keys that are stable whatever locale the process sets, so I will write a small helper that maps only 'A' to 'Z' and leaves every other byte alone. That matches the classic locale and never touches UTF-8 multibyte sequences. It has to be used in both places that lower-case names: `JsonWriter::member` and `writeJson` for the root name. The "__none" check compares the raw name and stays as it is. With both uses gone, I can remove the two Boost headers and include only <algorithm> for std::min.

Tests should cover the split cases: "a_b", "a__b", "a___b" (item "_b"), "a_" and "abc" (item "item"), "_x" and the empty name (container is the whole name, item "item"). They should also check that mixed-case ASCII keys come out lower-cased and that non-ASCII bytes in a key pass through unchanged.